When a caller floods an entry field that refuses most keys, like the bank's amount field, the door echoes each refused key and takes it back. All of that answer piles up in the door's output buffers until the next wait for a key. A flood of megabytes therefore grows the buffers without limit and ends in one huge write. The door's memory and write size should stay bounded however long the flood runs, with telnet on or off and in CP437 or UTF-8. The field must still accept the amount typed afterwards.

Today the output paths SendText, GotoXY, ToCaller, ToConsole and LocalLine only append to to_caller_ and to_console_. Nothing leaves until a pause or a wait for a key. That holds up when the door waits between answers. It fails when keys arrive faster than the door waits, because each refused key is echoed and erased. In that case the gathered text keeps growing for as long as the flood lasts, for the console as well as the caller.

I plan to add a bound, kMostGatheredBytes at 16 KiB, and a small Gathered() step that each output path calls after appending. When either buffer has reached the bound, it calls FlushOutput. A screen update is smaller than that, so the one-write-per-update rule still holds in the normal case. Throttling input or dropping echoes would change what the caller sees, and it would not bound the console buffer. Flushing at a size limit keeps the behaviour the same and caps both buffers. In UTF-8 each caller write can be up to three times the gathered bytes, so the write bound the test checks has to allow for that expansion.

The test needs a way to look at the buffers, so I will expose GatheredBytes() as the sum of both capacities. Capacity is the right measure because it is the memory actually held. I will add a FloodAtAField fixture that runs each flood from kFloods through InputField, with telnet off and on, in CP437 and UTF-8. First it sends an escape pair (preceded by IAC SE when telnet is on) to close whatever the flood left open. Then it sends a backspace, "5", and CR. The test checks three things. The amount comes back as "5", or as a full 10-character field if the flood filled it, and only when the link has been fully drained. GatheredBytes stays within four bounds. largest_write is reset between runs and stays within three bounds plus 64 bytes.